When an invoice is saved to the archive, the confirmation says "<path> saved." with the English text written into the code. Users working in another language see the rest of the message translated but this phrase left in English. The confirmation should come from the message texts, like the other messages, so it follows the user's language.

ArchiveSave::save builds its confirmation from texts.message(43), then report.documentPath, then a QStringLiteral " saved.\r\n". If there are deduction rows, it also appends message 46. Message 43 already comes from tblMeldungen, but the "saved." phrase is hard-coded. The command line's archive commands have the same problem with their error strings. I am giving all of these numbered entries in a shared header of reason codes, so the numbers live in one place. The save confirmation uses entry 138, which holds "%1 saved.", and the path is filled in with arg(). That lets a translation move the path to wherever its grammar needs it, which plain concatenation does not allow.

The "\r\n" line break stays in the code, because messages 43 and 46 are still joined by it. Entry 138 has to exist in every language's texts database. Otherwise message() probably returns an empty or placeholder text, so the database contents still need a look. A test should check that the saved message contains message 43 followed by GetMeldung 138 with the path filled in. It should also check that message 46 follows only when lvAbzuege has rows.